The pretty renderer allocates far more than it needs to. Every output line is built as its own heap string, stored in a vector, and then copied a second time into the final text when the lines are joined. On large diffs with deep trees this means thousands of small allocations plus a full extra copy of the output. I want rendering to write straight into a single growing output buffer, so that a line costs no allocation of its own. The text produced must stay byte-for-byte identical: lines separated by single line feeds, with no trailing one.

Today `Lines` is a `std::vector<std::string>`. Node lines come from `format_node_line`, which returns a fresh string every time, and they are pushed into the vector. Change lines and context lines each build a local string and move it in. At the end, `render_pretty` and the path-header branch call `join_lines`, which adds up the sizes, reserves, and copies every line into the output. So the cost is one allocation per line, plus the vector's growth, plus a full second copy of the text.

My plan is to make `Lines` a small class that owns one `std::string` and a line count. `add()` writes a '\n' separator before every line except the first, then hands back the buffer for the caller to append to, which keeps the "no trailing feed" rule in one place. `add(string_view)` covers fixed labels such as "root" and the flat-listing headers, and `take()` moves the text out, so `join_lines` can go. Another option was to keep the vector and only tune the join, but that still allocates per line, which is the real cost.

To make the class pay off, callers have to append in place rather than build a string and copy it in. I'll split `format_node_line` into `append_node_prefix`, which writes nothing at depth 0, and `append_node_line`. `format_node_line` stays for existing users, now built on the new pieces. The same split gives `branch_indent` an `append_branch_indent` companion. In this file, the compact branch and the gap labels call `append_node_line`, and the non-compact node and list-element lines write the prefix and then `append_segment_label` directly into the line. That last call relies on an append form of the segment label existing next to `segment_label`, so I still need to check it is there or add it. `append_change_lines` still builds its prefix once, since both lines of a change share it. `append_line` takes it as a `string_view` and appends into `lines.add()`.

While I'm here, the `by_key` and `by_index` maps and the `changed` vector in `plan_object` and `plan_list` can reserve `children.size()` up front. That is cheap and avoids rehashing as they fill.

The edge cases are all in the separators. An empty `Lines` must produce an empty string, a single line must not start with a '\n', and the depth-0 node line must be just the label. Tests that compared vectors must now check `text()` against the expected lines joined, and `size()` against their count. I also want a context-line test that appends two lines, one at depth 0 with no ancestors, so it covers both the separator and the prefix at the top level.